Some ordinations end the program instead of producing results. When a table holds a few enormous values, around 1e150, among ordinary ones, the matrix handed to the eigen analysis spans hundreds of orders of magnitude. LAPACK's fast symmetric solver then reports a failure, and that report goes to GSL's error handler, which by default prints a message and exits. The ordination should still give the eigenvalues and eigenvectors of the matrix it analyses. Only when no available method converges should it stop, with a clear message to the user and the previous ordination kept.

Right now SymmetricEigen runs LAPACK's MRRR route (dstemr_, with dormtr_ to back-transform). Every nonzero info goes through LapackSucceeded, and that calls gsl_error. Under the default handler this means an abort. Under a handler that returns, it means a NaN-filled result. The dune table with every 19th value set to 1e150 gives a principal-coordinates matrix of Euclidean distances that makes MRRR fail. So does every 37th value, this time in principal components of the species correlations. Nothing is wrong with these matrices except their range, and MRRR simply isn't robust to that.

My plan is to stop reporting a LAPACK failure the moment it happens. LapackSucceeded becomes a plain info check, and WorkspaceSize just returns -1 without reporting. The caller then takes a second route: dsyev_ (QL/QR iterations) on the matrix scaled to unit largest entry, with the eigenvalues scaled back afterwards. I'm also declaring dgesvd_ as a fallback for the SVD side. I could just scale before MRRR, but scaling alone doesn't promise convergence when the entries span 300 orders of magnitude, and QL/QR is the slower, sturdier method. Only when both routes fail is it a failure. The documented contract of SymmetricEigen also changes: it now expects a finite matrix and leaves its outputs undefined on failure. That means the non-finite check belongs to the callers, and I'll need to check each caller for that.

The ordination layer needs a status for this case, ordinationFailed, so it can be told apart from ordinationUndefinedValues. The undefined-values status also has to cover a non-finite value in the matrix derived from rese, not only in rese itself. In Ordenacao I'll print a dedicated message, EigenAnalysisFailed, in both languages, release the result, and keep the previous ordination. The header comment on the linear-algebra routines should describe the fallback instead of the GSL handler.

The test builds both tables from lsref::Dune(). For each one it computes the resemblance matrix and the matrix OrdinationMatrix analyses, then runs Ordination, and checks four things. The status must be ordinationDone with some axes kept. Every eigenvalue must be finite. For each kept axis, the residual of A·v − λ·v must be within 1e-12 times the largest absolute eigenvalue. The kept eigenvectors must be orthonormal to 1e-12. Checking residuals rather than comparing with reference values keeps the test independent of which route actually produced the result.